DeleteFolder, CopyFolder and MoveFolder do not treat folder names that end in "." or "..", or the root "/", as the folder they actually name. A call such as deleting "dir/keep/inner/." should remove exactly "inner" and leave its parent and siblings alone. A call on the root, written as "/" or "/.", must never copy, move or delete anything and should fail with "Permission denied" (error 70). This matters because a script handed a relative or dotted path should not be able to touch far more than it asked for.

For a single, non-wildcard source, PlanFor checks that the source exists and is a folder or file as expected. It then splits the source textually: the folder comes from FolderOf(source) and the entry comes from the name taken earlier from the raw string. With "inner/." that entry is probably ".", so the operation aims at "." inside "inner" rather than at "inner" within "keep". With "/" there is no sensible parent/name split at all. Nothing stops the root from being the target.

I want to resolve the source first with fs::Absolute, so that "." and ".." collapse to the folder they stand for. If that result is exactly "/", I raise err::PermissionDenied before any stat or plan is built. Otherwise I take FolderOf and fs::LastName of the resolved path. I prefer this to special-casing trailing dots in the name, because resolving handles "." and ".." in any form in one place and gives the root check a single canonical string to compare. The existence and kind checks can still run on the source as given. The wildcard branch stays as it is.

The test should cover DeleteFolder "/", CopyFolder "/" and MoveFolder "/.", each under On Error Resume Next, and expect 70 for each. It should then delete "keep/inner/." without error trapping and confirm that "inner" is gone while "keep" and a sibling file "stay.txt" remain. Since resolving names can depend on the working directory, I also have the fixture record the current path in SetUp and restore it in TearDown, so no test leaves another in a different directory.